When Expand Branch runs on the enterprise, it reads what the segment links' folders need only in chunks, as the walk reaches each link. Expand Branch fills and keeps every item anyway, so those lists are read many times over. They should be read once for the whole enterprise. A search should keep reading ahead as it goes.

WalkChildren in VqsTreeItemEnterprise collects the configurations' segment link lists for the systems about to be filled. It always hands them to VqsTreeFolder::ReadAheadAsReached. That function reads in chunks that grow as the walk reaches the links, which suits a search: a search may stop early and should hold little beyond the branch it is in. Expand Branch is different. It fills every item it meets and keeps them all, so chunking only multiplies the reads of each folder list and saves nothing. The item class is gaining a static ExpandsBranch() that is true while an Expand Branch walk is under way. I'll branch on that. When it is true, I call ReadAheadUnder once for all the segment links. Otherwise I keep the as-reached path.

ReadAheadUnder is private to VqsTreeFolder today, so it has to become public. Its comment should change from "a chunk" to "links together", since it now also serves the whole set. The segment links are passed by const reference there, so only the as-reached call moves the vector. The WalkChildren comment needs rewording to say which path each kind of walk takes. A test should check that Expand Branch of the enterprise makes one read of each folder list under the segment links. Separately, the Find tests should still check that a search lets go of what it read ahead for the systems it passed, and that it reads each list only a few times.